The main window can only open a settings file through File, Open. Dropping a file onto the window does nothing, and a file named on the command line is not opened at start-up. When a command-line file is opened, the next File, Open should offer it, just as if it had been picked in the dialog. Screen readers get no useful name for the window or its settings outline. The window's header also exposes every generated form member publicly, so other code reaches into them freely. I'd like drag-and-drop and command-line opening, readable accessible names, and a narrower public surface on the window.

Right now TFrmMain inherits from both QMainWindow and the generated Ui::TFrmMain. The header pulls in ui_main.h, and every menu, action, the tool bar and tvSettings become public members. OpenDialog and hlpMain are public raw pointers too. The constructor centres the window once, using QStyle::alignedRect against the screen's available geometry. Open1Click dispatches a lambda that sets the filter, runs the dialog, and loads and builds the outline inline. Nothing else can feed a path into that flow, so drag-and-drop and command-line opening would each have to copy it.

First I pull the load-and-build step into a private LoadAndBuild. Open1Click, a new public OpenFile and OpenFileFromCommandLine all share it. Each entry point wraps its work in Application().Dispatch, as the existing commands do, so an escaping error reaches the error box and the outline is left alone. OpenFile and OpenFileFromCommandLine capture path by reference, which relies on Dispatch running the lambda before it returns. I still need to check that Dispatch never defers.

For the command line, I make the path absolute with std::filesystem::absolute and take its native() bytes, rather than going through QString. That way a name that isn't valid in the system encoding still reaches the file. I give the same absolute path to openDialog_->SetFileName, so the next File, Open starts from it. For drops, a platform-layer drop helper calls OpenFile. Centring moves into a platform-layer helper as well, so the window stops including QScreen and QStyle. I set accessible names on the window (its title) and on the outline view. The tool bar's never-visible controls are probably best named in the form itself.

I also want to stop inheriting from the generated class and hold it behind a std::unique_ptr. The other option the code suggests is to keep the inheritance and just add the new entry points. But then the header keeps exposing every generated widget, and callers like the benchmark and tests keep depending on the form's layout. With the pointer, the header forward-declares Ui::TFrmMain and drops ui_main.h. The destructor has to be defined out of line where the type is complete, and copying is deleted. Public access narrows to tvSettings(), OpenDialog() and hlpMain(). Menus, actions and the tool bar are found by object name.

One edge case is ordering. The generated setupUi names its window parameter FrmMain, the same as the global pointer. So ui_main.h goes first in the source file, before main.h declares that global, probably to keep the parameter from shadowing it. I'll leave a comment explaining this so nobody reorders the includes.

Every caller of the old members has to change. The benchmark's window.tvSettings-> uses become tvSettings()->. In the tests, window_->OpenDialog becomes OpenDialog(), and menu and action access goes through findChild helpers. The test init should check that MainMenu, ToolBar, File1, Edit1, Help1, PopuptvMenu and the named actions all exist, so a renamed form object fails loudly. The existing centred-window test must still pass with the new centring. New tests should cover several things: a dropped file builds the outline; a relative command-line path ends up absolute in the open dialog's file name; a bad path leaves the outline unchanged; and the window and outline carry their accessible names.